The Python events module can evaluate a single launch scenario, but it cannot sweep a launch window. Users want to sweep launch times across a window and see the intercepts, injection envelope, reachable set and window report as Python objects. Today that has to be done by hand.

Right now build_events registers the existing launch and PC classes on the events module: PcRefinementConfig, LaunchWindow, LaunchScenarioReport and the others. It then calls py::add_launch_functions. Nothing there covers a sweep over a launch window. I am adding window_sweep.hpp, which provides the sweep types. The plain config/data structs come straight from the events namespace, so they are exposed directly as WindowIntercept and WindowSweepConfig. The sweep result, envelope, reachable set and report are wrapped in py-side view types: WindowSweepResult, WindowEnvelopeView, WindowReachView and WindowReportView. They are registered under the Python names LaunchWindowSweep, WindowInjectionEnvelope, WindowReachableSet and LaunchWindowReport. That way Python sees domain names rather than the wrapper names.

The launch functions table also needs sweep_launch_window_def() so the sweep can be called. That table's source file also includes window_sweep.hpp. Registration order matters a little: the classes are added before add_launch_functions, so the types exist when the functions are bound. A test should import each new class by its Python name and run a small sweep. It should check that the result is a LaunchWindowSweep whose envelope, reach and report views return the expected types.